When a TAP's clock jumps back far enough to count as a restart, the port's burst tracking should start over from the new time, and later frames should be judged against that new time rather than the one from before the restart. Today that depends on state the restart may not reset. Deciding whether a frame is in order or late should follow one clear rule, so burst windows stay correct across clock restarts.

Today `add` makes three separate decisions. It calls `restart()` when `tap_time` is more than `REORDER_HORIZON` behind `newest_`. It raises `newest_` only when `tap_time > newest_`. It then chooses between appending and `wait_out_of_order` by comparing against the time of the last waiting frame, not against `newest_`. After a restart, `tap_time` is below the old `newest_`, so `add` itself never moves `newest_` down to the restarted clock. Unless `restart()` resets it, and I still need to check that, the next frames can look far behind the stale value and trigger restart after restart. Having two reference points, `newest_` for the restart and the waiting back for ordering, also makes the rule harder to reason about.

I am folding this into one test on `newest_`. A frame at or after `newest_`, or one beyond the horizon behind it, is the new newest. A beyond-horizon frame restarts first. Either way `newest_` is set to its time, unconditionally, and the frame is appended. Everything else, meaning earlier than `newest_` but within the horizon, goes to `wait_out_of_order`. Equal times still append, as before. Tests should cover a restart followed by frames close to the restarted time, so that only one restart happens; a late frame within the horizon; and a frame equal to `newest_`.